The offload report prints file, clip and skipped-entry names exactly as they are on the card. A name that holds a line break, another control character or bytes that are not UTF-8 can break a report line in two or send codes to the terminal. In the CSV export, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is run by a spreadsheet as a formula. Names should appear as readable text everywhere.

Today write_text_report puts c.path, f.path and each entry of r.skipped into its lines as raw bytes. Any newline, other C0 byte, DEL or C1 control in a name goes straight into the text, so it can start a fake line or steer a terminal. csv_field only quotes a value that contains a comma, a quote, CR or LF, so "=1+1" goes out bare and a spreadsheet evaluates it. I want one rule for showing names. A shared visible_text helper maps invalid UTF-8 to U+FFFD, writes bytes below 0x20 and 0x7F as "\xNN", and writes U+0080..U+009F as "\uNNNN". The report runs every name through it. For the clip column I escape the path before padded pads it to 56, so the width covers what is actually printed. display_path now uses the same helper, and unrecordable_name drops its own escaping loop in favour of it. long_path must keep building the real home path, so it calls lossy_utf8 directly, because escaping would corrupt a path that is opened.

For CSV I check whether the first character is one of "=+-@", tab or CR. If so, I always quote the cell and put an apostrophe inside the opening quote, so the cell reads as text. Whether numeric cells pass through csv_field and could begin with "-" still needs a look. Tests should cover:
- A path with "\n" stays on one report line and shows "\x0A".
- U+0085 shows as "\u0085".
- Invalid bytes become U+FFFD.
- "=SUM(A1)" exports as "'=SUM(A1)" inside quotes.
- "a,b" is quoted with no apostrophe.
- Plain text is left unchanged.